The HTTP and SMTP timeout tests each build, inline and nearly identically, a loopback listener whose backlog is taken by a filler connection, so that a further connect attempt is dropped. The duplicated socket setup is hard to read. If an assertion fails partway through, the sockets are never closed. The full-listener setup should live in one place, release its sockets reliably, and report whether it could be set up.

Today both the HttpLimits and SmtpLimits tests open a socket, bind it to INADDR_LOOPBACK on an ephemeral port, and listen with a backlog of 0. They read the port back with getsockname, then connect a filler socket that is never accepted. A client then hits that port with a 300 ms ConnectTimeout and is expected to fail with WSAETIMEDOUT. Closing is done by hand at the end of each block. Because ASSERT_EQ returns early, a failing bind, listen or connect leaks the listener and filler. The two copies also differ slightly: HTTP keeps a separate port variable, while SMTP calls ntohs inline.

I'll move this into a small RAII class next to the other helpers in the shared test namespace. It is non-copyable, and its destructor closes the filler if it was opened and always closes the listener. A test helper's constructor can't use ASSERT, so it records the port only once everything has succeeded. Ready() returns whether the port is non-zero, and each test asserts Ready() before using Port(). Both call sites then shrink to a few lines. The expected error code and messages stay exactly as they are, so the tests still pin down the timeout behaviour and nothing more.